On FUSE mounts such as sshfs, which keep no file numbers of their own, every entry in a folder is listed with the same "unknown" number. The program then treats all of them as one file, so each track waits on every other. Files in such folders must keep distinct identities. Two names that lead to the same folder should still be recognised as one.

Today GetFileKey returns a key made of m_nDevice and m_nFile whenever AskFolder succeeds. Under FUSE without its own numbering, m_nFile is 0xFFFFFFFF for every entry. Every file in the folder therefore gets an identical, "known" key, and whatever groups or serialises work by key collapses all tracks into one. I could mark such keys unknown by returning an empty key. That would lose identity altogether, though, and the code probably relies on known keys elsewhere.

I'll keep the key known and build it from the device, the folder's number (m_nFolder) and the entry's name. Two different files then never match, and the same entry reached through two names of one folder still matches. SFileKey needs a string member, and its ordering has to include that member, so a defaulted operator<=> is simplest. Every existing brace construction that gives a device and number, FolderKey included, gains an empty name. A test should give two sibling entries with the unknown number distinct keys, and give one such entry reached through two paths to the same folder equal keys.